The UDDF reader's gas-fraction rules (rounding to the nearest whole percent, clamping, missing oxygen read as air, non-numbers read as 0) are checked by a separate test with its own setup and its own field-by-field assertions. The waypoints table already parses small documents and compares samples in their described form. Having two harnesses means two places to keep in step when the reader or the description changes. I want every gas-fraction case kept, with the same expected percentages, but checked as ordinary rows of the waypoints table. That leaves one way to state what a parsed dive looks like.

Right now gasFractions_data holds ten rows, each a mix fragment with expected o2 and he integers. gasFractions builds a document with one waypoint at time 0, depth 0, carrying a switchmix to mix "m" named "N". It runs UDDF::readData, expects Status::Ok, and then checks dive.gases one field at a time: a size of 1, the id, the name, o2 and he. Next to it, waypoints_data/waypoints takes waypoint XML, mix XML and the expected samples as describe() renders them. So the gas test sets up the same kind of document through a second path and asserts in a second style.

The cause is just duplication. Nothing is broken, but each change to how a dive is parsed or described has to be made twice. I want the fraction cases to go through the same describe()-based comparison as everything else. The same cleanup is going on next to this file. The CSV tests fold their gas-column cases (an index with no such gas, and -1 for unknown) into the shared report dive. The plan-file layout test now checks decoded fields through describe() and listed values instead of building a record by hand.

My approach is a small local helper inside waypoints_data that adds one row per case. Each row has the same single waypoint with the switchmix, a mix with id "m" wrapping the fractions, and an expected sample string of "0:0:20:" followed by "o2/he". The third field, 20, has to match what describe() gives for that bare waypoint. I should confirm it against the existing rows and the describe() format before I rely on it. I could instead keep a dedicated test and only change its assertions to use describe(), but that still leaves a second harness, so I fold the cases in.

Every edge case has to come along unchanged. That means 0.29 giving 29 and 0.57 giving 57 (the float-truncation traps), 0.326 rounding up to 33 and 0.324 down to 32, and a mix with only helium reading as 21/0. It also means trimix 0.18/0.45 as 18/45, 3.2 and 1e300 both clamped to 100, a negative helium fraction clamped to 0, and "rich" reading as 0/0. The row names stay as they are so failures still point at the rule involved.

This form checks less in one respect. The old test asserted the gas list size, the id "m" and the name "N". The new rows drop the name element and check only what shows on the sample. I need to make sure gas id and name parsing is still covered, probably by other waypoints rows or another test, before I delete those assertions. Otherwise I should add a row that covers them.

After the move, the test should pin down that each fraction input yields exactly the listed percentage pair on the sample at 0:0. It should also pin down that readData still succeeds for the odd inputs, since waypoints presumably asserts the status as the old test did. Beyond that, gasFractions and gasFractions_data come out of the private slots list, and the existing waypoint rows after the new ones stay untouched.